The sponsor manager dialog still names its widgets and handlers with generic designer-style labels like Image2, Image4, Command1, Check1, HScroll1 and Picture1, and handlers like Command3_Click. Nobody can tell from the code or from a test which control is the header logo, which button adds a sponsor, or what the scroll bar drives. This makes the dialog and its tests hard to read and easy to get wrong. I want every control and handler to have a name that says what it is or does, without changing the dialog's behaviour, layout or messages.

Right now CreaControlli builds the dialog out of controls called Label1 through Label4, Image1 through Image7, Command1 through Command4, Check1, Frame1, HScroll1 and Picture1. The handlers are named after the control and event, such as Image4_Click(int), HScroll1_Change and Command1_Click. All of them are public, and the tests reach into them directly. For example, the gallery test calls Image7_Click three times and then checks HScroll1->value(). A reader has to map numbers to meanings by hand: Image2 is the clickable header logo, Image6 deletes it, Image3 and Image4 are the gallery slots and their delete buttons, Image5 and Image7 are the arrows, and Picture1 is a hidden label that only holds the default header pixmap.

There is no functional bug. The problem is purely legibility. The fix is a rename based on what each widget does: titleLabel, headerLogo, deleteHeaderLogoButton, sampleImage, doneButton, exploreButton, helpButton, addButton, bandCheck, galleryFrame, galleryBar, leftArrow, rightArrow, gallerySlots, deleteButtons and defaultHeaderLogo. The handlers become verbs: scrollGallery, scrollLeft, scrollRight, deleteSponsor, addSponsor, chooseHeaderLogo, deleteHeaderLogo, toggleBand, exploreFolder, openHelp and finish. I considered a smaller change that only adds comments or renames the handlers. But the tests and the display code read the widgets too, so naming them is where most of the clarity comes from.

I must keep behaviour identical. The geometry passed to Posiziona and the helper lambdas stays the same, as do the resource paths and the translated strings. The order of connections does not matter, but each signal must still reach the same logic. Helper names that are already descriptive, such as Form_Load, MostraFinestra, ScegliImmagine, Mostra and galleria_, stay as they are, so the rename is limited to the generic names.

A few details need care. The QSignalBlocker guards in Form_Load, scrollLeft and scrollRight must now block galleryBar, so that setting its value doesn't re-enter scrollGallery. The per-slot lambda must still capture k and call deleteSponsor(k). In finish, the display window already has its own headerLogo member, and the dialog's header widget will now share that name. d.headerLogo->setPixmap(headerLogo->pixmap()) still resolves correctly, since one is qualified by d and the other is this dialog's member. Still, I should read that line twice. toggleBand keeps controlling the visibility of both galleryFrame and addButton from bandCheck.

Beyond this source file, the class header needs matching declarations for the renamed methods and members, keeping std::array for the slot arrays. Every test that pokes these members must follow. That includes the sponsor manager tests, the read-only program folder scenario that calls Command3_Click, and the hostile-images scenario that checks Image2's pixmap. Other code probably references these names too, so a full build is the real check for stragglers.

The tests should keep asserting the same facts under the new names. With the set of pictures in the gallery test, galleryBar's maximum is 2. Three scrollRight calls leave Inizio and the bar at 2. deleteSponsor(4) honours the Annulla and Ok answers and resets the gallery to its start. Setting galleryBar to 1 shows F.jpg in slot 4. An empty slot's delete reports "File immagine vuoto". The header logo falls back to defaultHeaderLogo's pixmap. If those pass unchanged, the rename is faithful.